When the panorama creator's create is called with a column count, row count, width or height below 1, it only logs "Invalid panorama grid" and builds no panorama at all. A caller may pass 0 when reading options. Each bad value should take its default so a panorama is still built.

Today create returns early once the observer is idle and any of columns, rows, width or height is below 1. It logs the grid and stops, so one bad option aborts the whole run. These values divide the panorama, so below 1 they can't be used as given. But the rest are often fine, and the existing test for options that would divide by zero already expects a fallback to defaults. I'll keep the single check and the log line, reword the message to say defaults are used, and then replace only each offending value with its kDefault constant. The good values stay as they are. Clamping to 1 would also avoid the division, but it would yield a degenerate grid.

A test should create with zero columns and one row at 64 by 32. It should advance past kFirstWaitMs and deliver a frame. The last recorded move's first coordinate should then be 2.0/11 − 1.0, which matches the default of 11 columns. I still need to check that kDefaultColumns and the other kDefault constants exist with those values.